When I make the competition or solution map image files as PDF, I get one PDF per sheet, and I have to merge them by hand before sending everything to the printer. I want the Make dialog to offer, for PDF output only, to also write a single print file holding every converted sheet in order. The choice should be remembered as part of what the dialog returns. It should not be possible to pick it for PS, EPS or PNG, because only PDF files can be gathered into one.

Right now the format group in CMakeDlg is a single horizontal row of four radio buttons: PDF, PS, EPS and PNG. In accept(), the chosen format is stored in LastOutputFormat and nothing else is recorded. To offer the combined file I need a checkbox in that group. Squeezing it into the same row would be cramped, so I am switching the group to a vertical layout. The radio row goes on top and a "Also one print file of all the PDF sheets" checkbox sits under it.

The checkbox only makes sense for PDF. It starts disabled, and its enabled state is tied to the PDF button's toggled signal so it follows the selection. A box that was checked before switching to PNG can still be checked while disabled. So accept() must not trust isChecked() on its own: it sets Combine only when format is 1 and the box is checked. That covers both the stale-check case and a dialog opened with another format remembered. Hiding the box instead of disabling it would also work, but greying it out tells the user why it is unavailable.

The header needs a Combine member, the combine_ pointer and a CombineBox() accessor for tests. The make code and the CLI also carry a combine choice. How this dialog's Combine reaches MakeChoice probably still needs a look. A test should pin down three things: the box is disabled at first when PNG is remembered, it becomes enabled once PDF is picked, and accept() yields Combine true for PDF but false when the box is checked and PNG is selected.